Pointer hit-testing for on-screen regions is written out by hand in many places: the system menu popup, the confirm panel buttons, the quick buttons, the choice areas, the character viewer axes and the screen picture rectangles. The copies do not all agree. Some widen to 64 bits before adding a width, while others, like the system menu popup, add plain ints, which can overflow for extreme values. Every one of these checks should use the same edge rules, inclusive left and top and exclusive right and bottom, without overflow, so a hover bug fixed once is fixed everywhere.

In this file the system menu popup tests hover by comparing gMouseX and gMouseY against gSystemMenuX + kPopupWidth and gSystemMenuY + kRowHeight * n in plain int arithmetic. The confirm panel uses a private Inside helper that widens to int64_t before adding the width and height. Both read the global mouse position directly. So the same question gets two answers, one of which could overflow. Other files repeat the pattern in both forms, from origin plus size and from corner pairs.

I plan to add a small kit/Rect.h with two helpers. PointInRect takes a point plus origin and size. PointInCorners takes a point plus left, top, and exclusive right and bottom, for callers like ChoiceArea and the 64-bit Rect struct that already store corners. Both keep the half-open rule the callers use now and do their sums in 64 bits. Here I drop Inside, and HitTestConfirmPanel and HoverSystemMenu call PointInRect with gMouseX and gMouseY passed in explicitly. Passing the point instead of reading globals is what lets the character viewer, which gets x and y as parameters, share the helper. The popup's row arithmetic after the hit stays as it is, since h is computed only once the point is known to lie inside.

Edge cases: a zero or negative width or height must never hit, and the right and bottom edges must stay exclusive. A test should check that x and x+w-1 hit while x-1 and x+w miss, the same on the y axis. It should also check that origins near INT_MAX with large sizes behave as in 64-bit math rather than wrapping.